The "missing from backup" check treats a record as backed up as soon as anything exists at its name in each additional destination. A leftover of different bytes, or a file from an earlier run that was never verified, therefore hides a record that has no real backup, and it is never copied. Only a backup that was once proved by its bytes should count. Even then, a file of the record's size must still stand at its name, or at the counter name beside it where a copy goes when another file holds the name. Otherwise the record should be listed as missing.

Today `recordsMissingFromSecondary` builds the relative path under each secondary root and lists the record only when `isReachable` fails, which is a bare stat. So any file at the name counts, whatever its size and whether or not our copy ever verified it. The copy side already refuses to overwrite a foreign file: it compares digests and writes to a counter name beside it. After that, the planner's name-only test can be fooled both ways. A stranger's file at the name hides a missing backup. A backup placed at a counter name only stands because the name happens to be taken.

A digest in the planner would be too costly, because it runs over every completed record. So I use the stamp as the proof. A record without `secondaryCopiedAt` is always listed, since its bytes were never confirmed and the copy will check what stands there against the checksum, then either stamp it or copy. For a stamped record I only ask that a regular file of `record.fileSize` stands at the name or at a counter name. I walk counterName(path, 1), 2, … and stop at the first name where nothing exists. That mirrors the walk the copy makes to find its free name, so a file beyond a gap cannot be ours. Comparing sizes is cheap and catches a replaced or truncated file. Trusting the stamp beyond that is the trade-off.

Edge cases: a directory at the name must not count, hence the S_ISREG check. A stamped record whose name holds a file of another size, with the right size at -1, is not listed. The same record with the match only at -2, and -1 missing, is listed. The existing test fixture `recordAt` gives records no size and no stamp, so the older cases would now all be listed. I give it `fileSize = 1` and a stamp by default, with a parameter to leave the stamp off. The existing expectations keep holding, because their backups are missing or present by name with the right size. I should check that `disk.write` in those cases writes one byte.

The new test is table-driven over one primary and one backup. It covers an unstamped record with a matching file (listed), a stamped one with a wrong size (listed), a match at -1 (not listed), a match only at -2 after a gap (listed), and a proved file at its own name (not listed). It compares the listed ids in order.